The comparison against libmdb fails on tables whose damaged definition gives two columns the same name, differing at most in ASCII case. When checking the row order for the first and last columns, the expected order should follow what ORDER BY on that name actually sorts by.

Right now the check loops over two column indices, 0 and t.Columns.size() - 1. It sorts the table's rows by the column at that index and expects the result to match the order libmdb returns for a query ordered by that column's name. The query names a column, though, and with a damaged definition the last column can share its name with an earlier one. A name resolves to the first matching column, so libmdb sorts by that earlier column, and the check sorts by a different one. That produces a false mismatch.

I'll keep the loop over the two named positions. For each one, I scan forward from 0 to the first column whose name matches under SameTextAscii and sort by that index instead. The scan always ends, at the named column itself if nothing earlier matches. Index 0 maps to itself. A test should use a table whose first and last columns differ only in case and check that the order comparison passes.